The camera control now speaks to an ONVIF camera at the IPv6 link-local address it was found on, whenever the camera's IPv4 address lies outside the computer's networks. The loopback confinement probe cannot see any of that traffic. It turns IPv6 off in its namespace, gives the control no link-local target, and counts only IPv4 and ARP frames. A confined control could therefore leak IPv6 WS-Discovery or link-local HTTP traffic without the probe noticing. The probe should exercise the link-local path and report the IPv6 frames the calls cause, so both the confined and unconfined runs can be checked for them.

Today MakeNamespace creates the veth pair and sets net.ipv6.conf.all.disable_ipv6=1. With IPv6 off, no IPv6 frame can ever reach v1. CountFrames counts IPv4 and ARP frames arriving at v1 from the namespace side, and IsWsDiscovery marks those that carry UDP to protocol::OnvifPort. CallEveryMember sets the address, port, MAC and credentials, then calls every member. Since the control gained TargetLinkLocal and a Route step that sends ONVIF HTTP to the scoped link-local address when the IPv4 target is outside the interface's networks, the probe no longer covers everything the control can send. A loopback-confined build that leaked over IPv6 would still print frames=0.

I will stop disabling IPv6. Instead I set net.ipv6.conf.default.accept_dad=0 before creating the veth pair, so v0 inherits it. Without that, duplicate address detection leaves the kernel-assigned link-local address tentative for a while, and a connect to fe80::2%v0 would probably fail before any frame goes out. In CallEveryMember I pass u"fe80::2%v0" to TargetLinkLocal. The target IPv4 address is outside 127.0.0.0/8 and outside v0's 10.1.2.0/24, so Route should switch the ONVIF requests to the link-local address. Nothing answers at fe80::2, so the kernel will send neighbour solicitations for it, and possibly TCP SYNs.

The counting has to tell our traffic apart from the kernel's own. Once IPv6 is up, the interface will send router solicitations and multicast listener reports by itself, and those must not make the unconfined run look busy or the confined run look leaky. A new CountIPv6 reads the next-header byte of the fixed 40-byte IPv6 header. It ignores extension headers, which is acceptable for what we generate. It counts UDP to the ONVIF port as wsDiscovery6, and TCP or ICMPv6 type 135 (neighbour solicitation) as linkLocal. Everything else, including router solicitation type 133 and listener reports, is left out. Frames shorter than the header plus four bytes are skipped. Like the IPv4 path, only frames that are not PACKET_OUTGOING on the v1 socket are counted, meaning frames arriving from the namespace side.

I considered folding IPv6 into the existing frames total. That would let kernel chatter leak into a number the tests expect to be exactly 0 for lo, so I keep the IPv6 counts separate. The header comment and the printf line grow to "frames=N wsdiscovery=M wsdiscovery6=K linklocal=L", and Counted gets the two new fields.

Edge cases to keep in mind. A neighbour solicitation for fe80::2 is only sent if the control actually tries that address, so linklocal shows the route was taken even without a TCP frame. A probe sent to ff02::c would count as wsDiscovery6. The default route stays IPv4-only, which is fine because link-local needs none. The 200 ms sleep before counting may need checking, to be sure the solicitations land in time.

Whatever script runs the probe has to parse the new fields and probably needs a look. With lo, all four values should be 0. With v0, wsdiscovery6 and linklocal should be nonzero, alongside the existing IPv4 expectations. That pins down both that the control reaches the link-local target when unconfined and that confinement blocks it.